The settings keys and page names used to remember the reading place are global QString objects, so each one is built by a dynamic initializer at program start and flagged by static-analysis checks. They should become compile-time constants, while the stored settings keys and values stay exactly the same.

Right now the anonymous namespace holds six const QString globals built with QStringLiteral: kBook, kChapter, kTop, kPage, kSearchPage and kFavoritesPage. These are non-trivial objects with constructors and destructors that run outside main, which is the usual complaint about global QStrings. The strings are plain ASCII, so I'll declare them as constexpr QLatin1String. They then become literal types with no dynamic initialization. A static QStringLiteral inside a function would be lazier, but it would change every call site, so I'm not taking that route.

The ternary in keepStartPlace now yields a QLatin1String. I still need to check that SettingsFile::setValue and remove accept it, either directly or through QString's implicit conversion, and that the value lands as the same string and not some other variant type. The range-for over {kBook, kChapter, kTop} has to iterate QLatin1String by value, because binding a const QString& would create temporaries. Later uses of these constants in the file probably compile unchanged, but they still need a look. A test should round-trip keepStartPlace and the read side, and check that the page value is exactly "search" or "favorites". It should also check that clearing the place removes all three Reading keys.